When a report's preview or print fails, the error message names the template file, for example "tilit.rpt", and not the report's title, for example "Tililuettelo". Users read titles, not file names. A print-to-file choice also gets lost on the way to the print, so the print looks for a default printer and fails. Failing previews and prints should name the report by its title, and printing to a file should write the PDF.

In ReportControl::run the template has already been read by the time the PageModel is built from caption, so the title is known there. Even so, the OutputFailed and PrintFailed messages pass name, the file name taken from templateFile_, into the Finnish text. That covers four places: the preview and print branches, each with and without output_. Errors raised before the template is read still have only the file name, so those keep naming the template, and the header comment should say that. I switch the four messages to caption. I do not add a fallback, since caption is in scope at that point.

For print-to-file, the control's printer_ seems to no longer be a plain value with name, driver and port setters. The PrintJob now takes *printer_ as a value and printer_ itself as an extra, probably shared, member. That way the output backend can see the full printer choice, including an output file, and does not receive a nameless printer. I still need to check how PrintJob and QtReportOutput use that extra field. The tests to update are the ones that expected "tilit.rpt", "paivakirja.rpt" or "tilikart.rpt" in preview or print errors; they now expect the titles. New tests should check that a PDF is written to the chosen file, and that an unwritable path gives PrintFailed with the title in the message.